Callers that only care whether an extension bundle checks out, or is found under an application, must still make up a throwaway error object for `ExtensionBundleCheck::check` and `find`. These calls should let the error be left out, like the other sysext calls that now report `foundation::Error`.

At present `check` and `find` in ExtensionBundleCheck take a `foundation::Error*` with no default, and the comment on `check` says the failure goes into `*error`. That wording suggests the pointer is always dereferenced. Elsewhere in sysext, calls are moving from `std::string*` to `foundation::Error*` and setting it through `fail(...)`. A test there already calls `supervisor_->start` with no error argument. The supervisor's test launcher checks `error != nullptr` before writing. So an absent error is becoming an accepted pattern. Giving both declarations `= nullptr` brings them in line, and it is simpler than adding separate overloads without the error parameter.

The edge case is the null pointer itself. Defaulting it is only sound if every write in the definitions goes through `fail` or is guarded. I still need to look at the implementation file for any bare `*error =`, including in the `find` path that passes the first entry's error along. I'm also rewording the comment to "error" so it no longer implies a dereference. A test should call `check` and `find` on an invalid bundle and on a missing identifier with no error argument, and expect an empty optional and no crash.